When a user types numbers with a Chinese input method in full-width mode, entries such as "７" or "Ａ７" are not read as 7 or A7. Numeric fields come out as 0, and point references are not recognised. Full-width ASCII forms and the ideographic space should read exactly as their plain ASCII counterparts wherever the program parses typed numbers.

Val currently works on the raw bytes it receives. It skips blanks, tabs and line breaks and collects the characters that count. A full-width digit, though, is a three-byte UTF-8 sequence starting with 0xEF, and none of those bytes looks like a digit or sign. So "７" reads as 0. I want a separate normalising function that Val calls first. The point parser in dudian can then call it before splitUtf8, rather than each parser learning about full-width forms on its own. The function maps U+FF01..U+FF5E to 0x21..0x7E by subtracting 0xFF01 and adding 0x21. It maps U+3000 to a plain space, which Val then skips like any blank. Everything else is copied byte for byte.

For the edge cases, I decode only when 0xEF is followed by 0xBC or 0xBD and a continuation byte. I also require i + 2 < size, so a truncated sequence at the end of the text passes through untouched. Code points in that block that lie outside the range, such as U+FF5F and above, stay as they are. Tests should check that "７" gives 7, that "－１" gives -1, that an ideographic space is skipped, and that ordinary non-ASCII text survives unchanged.